Several test sources and their support code are not in the project's standard formatting. In this PIN-pad test file, an include is out of alphabetical order, some statements run past the line-length limit, and a few long argument lists and byte tables are hand-aligned in ways the formatter would rewrite. As a result, running the formatter produces a diff on untouched code, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, with no change to what any test does.

Right now the PIN-pad test file includes `<cstdlib>` after `<memory>` instead of in sorted order. The `INSTANTIATE_TEST_SUITE_P` call for the `Layouts` suite splits its naming lambda across a continuation line that is indented to match the open parenthesis. In `WrongRowWrongCodeEmptyPinReenterRegenerate`, the scripted actions for `u.expect` are packed several to a line, with trailing comments padded into a column. The `inspect` line that computes `expected` from `digitOfKey` runs well past the width of the rest of the file. In `ShufflesComeFromTheRandomSource`, the byte vector is laid out by hand, and the formatter would reflow it. None of this is wrong behaviour. It simply doesn't match what the formatter produces, so anyone who formats the file gets an unrelated diff.

The cause is plain: these pieces were written and aligned by hand and never passed through the formatter. The sibling test files and the scripted-user support code have the same problems. Examples are an over-long `SysAllocString` call, a hand-wrapped `CryptSetProvParam` call, a packed `kKeys` table, and `dialogName`/`expectName` returning long conditionals on one line. So this is a sweep over the test tree, not a fix confined to one file.

I'm taking the formatter's output as it is rather than protecting the hand layouts with formatter-off regions. The scripted action list is the case where I'm most tempted, because grouping actions per line with a comment like "2503" reads nicely. But exempt regions tend to spread and then drift out of date. One action per line, with each snapshot comment attached to the `snap` it describes, still tells the story: the 2501/2503/2504 message-box codes sit next to the snapshot taken after each mistake. The bare `//` comments that only existed to hold the column now look a little odd. I'm leaving them alone because removing them would be a content edit, not formatting. The byte table gets the formatter's column alignment, which keeps the explanatory comments lined up anyway.

The main risk is a silent change in meaning, so I have to check a few things. The order of actions inside `u.expect` must be identical, including `rightRow` sitting between the `type` of `ids.code` and `snap(&afterCode)`. The byte values in the shuffle test must be the same numbers in the same order: the row-start bytes, the target byte, the pad bytes, and the trailing run appended in the loop. Reordering includes is harmless here because they are standard headers with no ordering dependency. The project's own headers stay after them, separated by a blank line. The naming lambda for the suite must still return "Template" plus the template number, so test names stay the same and any filters or CI references to them keep working.

The other files need the same treatment. These are the in-process control test with its language cases, the token-provider tests, the framework and pictures tests with their `DialogBoxParamW` lambdas, and the scripted-user implementation. I'll probably run the formatter over the whole test directory in one pass, so no file is left half-converted, and then read each file for anything the tool did that changes meaning. Comment-attachment moves in multi-line initializers are the thing to watch for.

No new tests are needed, since nothing should change behaviour. What pins this down is that the existing suites pass unchanged, with both `PinPad` instantiations (Template for `kPad1` and `kPad2`) and the same test names as before. Running the formatter again over the touched files should then produce no further changes, which is the real acceptance check for this task.